The editor's model for one open capture has grown into a single class that holds everything. It carries the image, style, marks, crop and undo history, the page flags, and the background render with its export estimate. That makes it hard to read, test and change, and a document cannot be exercised without a renderer attached. I want the document, the page's state and the rendering split into separate pieces. The model stays what the views talk to. Export, text reading and sensitive-data hiding must behave exactly as before.

The model used to reach straight into its own members. The output file's `encodedExport`, `copyText` and `hideSensitiveData` call `m_renderers.encode`, `m_renderers.readText` and `m_renderers.findSensitive`. They read the flags `m_readingText` and `m_detectingSensitive` directly, and `coverSensitive` sizes each blur with `strokeWidth(m_thickness)`. Now the document moves into its own `EditorDocument`, the page flags into `EditorPageState`, and the render plus the renderers into `EditorRenderJob`. Once that happens, those members no longer live on `EditorModel`, so this file stops compiling as written.

The simplest fix is to go through what the model still exposes rather than poke at the new parts' internals. The flags already have public getters, `isReadingText()` and `isDetectingSensitive()`, backing the Q_PROPERTYs. The thickness has `thickness()`. Using those keeps this file indifferent to where the state actually lives. The renderers, though, now belong to the render job, which is constructed with them and keeps them alive until its destructor, which hands them to a worker unless the editor threads are closing. So the model reaches them as `m_render.renderers()` and does not keep a second copy that could drift.

The setters `setReadingText` and `setDetectingSensitive` stay as they are. So do the OCR token logic, cancelling an in-flight read on a second press, and the one-undo-step cover of the sensitive regions. Tests should still show four things. A second copy press cancels the reading and no text is announced. Hiding sensitive data while a detection runs is ignored. The blurs use the current thickness. An empty encoding yields no bytes. The new `makeDocument` helper should let document-only tests run without any renderer.